The playout buffer only copes well with small clock drift. The tests stop at ±1000 ppm and assume no rate note is logged. Streams from another base station at 1111 or 900 blocks/s are allowed hundreds of slips before the rate is measured. Nothing checks that the latency stays where it settled.

I want any drift up to 10 % taken up evenly, one block at a time, with no more slips than the drift forces and with the latency flat. A rate note should be logged only when the level alone cannot keep up. This should hold for paced streams and for bursty ones.

Today the test harness in `run` feeds sequence-numbered blocks into the buffer and plays them out one frame per millisecond. It counts repeats, skips, backward steps and the longest run of consecutive skipping frames. It also tracks `fewestFramesBetweenSkips`, counted only once a skip has happened at frame 2000 or later. The drift cases cover only ±500 and ±1000 ppm and expect `note.fresh` to be false. The two rate cases, 1111 and 900, are paced without bursts. They tolerate up to 400 slips "until the rate is measured" and, beyond the rate note and no backward steps, require only that the skips be spread out.

That 400-slip allowance is the symptom. The buffer's rate estimate used to take the block count between the oldest and newest samples over a window. It switched a mismatch flag on and off with two thresholds, `kMismatchStart` and `kMismatchEnd`, and a measured excess drove the correction only while that flag was set. Below the start threshold the level alone had to absorb drift, and the larger drifts were handled in lumps. The buffer is moving to a least-squares slope with a standard error, so a rate counts as off only when it is off by more than three standard errors. The tests have to say what that buys.

The most direct measure of "taken up evenly" is how old the shown block is. So I record each block's arrival time by sequence number. `arrivals` starts with a 0.0 placeholder because the first sequence is 1. For each real block a frame shows, I push `nowMs` minus that arrival. Frames that bail out before reading a value add nothing. Then I compare two medians: one over ages 1000 to 2000, and one over the last tenth of the run. If the latency creeps, those medians part, and 3 ms is the allowance. Medians keep a single burst from swinging the figure. Runs with fewer than 2000 ages leave both at zero rather than indexing out of range. The capture metrics get a matching "first settled second" median so that real runs can be read the same way. The fidelity counts also gain a largest skip.

I also want the largest single skip after the first second, `largestSkip`, held at 1, next to a run of skips held at 1. Together with the flat age, that covers the evenness that `fewestFramesBetweenSkips` was checking. I drop that field rather than retune its threshold of 5. At 10 % drift, skips probably come every ten or so frames, and a fixed spacing floor says less than the age does.

The drift cases grow to ±5000, ±20000, ±40000 and ±100000 ppm alongside the existing ones. Each keeps slips within `forced(ppm) + 3`. Each also checks no backward steps, and the right direction only: no repeats when the sender is fast, no skips when it is slow. The note is expected exactly when |ppm| > 1000. At exactly ±1000 the note is left unasserted, because that sits on the edge where the level may or may not suffice, and pinning it would test noise.

The rate cases become bursts of 10, using `paced` with a burst argument; I still need to check that `paced` takes one. They must measure within 5 blocks/s, never go back, never skip more than one block at a time and keep the age flat. Slips are held to |rate − 1000| × `kSeconds` + 3, with no startup allowance.